The badge cursor's run-ahead now has a helper: a second server session, reading the same snapshot, that runs the lookups for half of each batch. The server-fault tests do not cover it. The existing test ends only the one session it finds waiting on the lock, and with two sessions that may leave the other one running. There is also no test of the helper alone dying. I want the fault tests to show two things. When all of a run's sessions end, the cursor still fails loudly. When only the helper ends, the run recovers and writes exactly the file an undisturbed run writes.

Today SessionTerminatedInTheMiddleOfTheBadgeCursor takes a lock on Zdx113Sto from a locker connection and starts the run in the background. It asks LockWaiter for the pid that is waiting on that lock and calls pg_terminate_backend on that one pid. It then rolls back in Await's cleanup and expects the run to fail with the cursor-lost output. That was enough when a run had exactly one server session. Now the backend can open a helper beside it that runs the lookups for the second half of each batch. Either session may be the one LockWaiter finds. Ending just that one no longer means "the server ended the run's sessions".

The fix I want for the first test is to end every session the run owns. I need a small query against pg_stat_activity for the sessions in current_database(). It has to leave out the watcher itself (pg_backend_pid()) and the locker, so I read the locker's pid right after the run starts. I want the pids newest first, ordered by backend_start DESC. The helper is opened after the run's own session, when the first cursor needs it, so the newest one should be the helper. That ordering is what the second test relies on. I join them with string_agg and split the result with an istringstream, which needs <sstream>. If there are no rows, string_agg gives null. Value probably returns an empty string then, and the split yields no pids, which is harmless. I still terminate only when LockWaiter found someone, and I expect "t" for each session.

Another way would be to look for whichever session holds the run-ahead, or to add a hook in the backend that reports the helper's pid. But the test should watch the server the way an operator would, so pg_stat_activity is the honest source. I filter by database rather than by application name because nothing else connects to this throwaway database. Autovacuum workers could in principle show up; I'll keep an eye on that, but the size check below would catch it.

The new case, HelperSessionTerminatedInTheMiddleOfTheBadgeCursor, pins the recovery path. For MGDNL31P and MGDNL17P I build 1200 badges with one access right and run once undisturbed as the baseline, asserting exit 0. Then I lock the table, start the run, and wait for a lock waiter. I assert that exactly two run sessions exist, which also proves the helper was opened. Then I terminate only the front one, the helper. I roll back right away rather than in Await's cleanup, because the run's own session may be the one blocked and must be free to finish. Await then gets a no-op. I expect exit status 0 and both out and dnl equal to the baseline.

On the backend side this needs the run to notice a failed helper and ask those lookups itself. The run-ahead build takes a row range and an answering session so the keys match the asking session's statements. Keys that another run filled for the other half of the batch must not be wiped.

The round-trip ceilings in the RunAhead tests rise too, because each batch now costs a trip on each session and opening the helper costs several more. Those budgets still need to stay tight enough to catch per-badge queries.